The sound timing tool only reports how long cues hold the game while the audio device is already open, plus a one-off cold figure for the first cue. Now that the player closes an idle device and reopens it for the next cue, we also need to see what a cue costs after a pause, when the device has to open again. That is the delay a player actually notices between sparse sounds.

Today the tool plays each cue five times in a row with heldMs, sorts the results and prints the shortest and the median hold next to the wave length. It also prints the cold time of the first cue of the run, which includes loading SDL. Back-to-back cues share one open device, so those five holds never include a device open. With the player now closing the device once its queue has been empty for a while, the common case in a game (a cue, then silence) pays for a fresh open. None of the current numbers show that cost.

I plan to add a second set of five holds. Before each one, the tool waits until the player's deviceOpen() reports false, polling every 10 ms with std::this_thread::sleep_for, which means including <thread>. I'll print the median of that set and its excess over the wave as "after a pause" beside the existing figures. The tool should wait on the player's own state rather than sleep for a guessed linger, because closing happens on its own thread and its timing differs by driver. The disk driver may take longer to close than the dummy driver. The header comment also has to say what the new column means.